The waits that the web view manager uses (attempt timeout, retry window, progress steps, window-open delay) are shared by the whole process. This means a test that shortens them changes them for everything. These waits should belong to the manager instance instead, so tests adjust them on the manager they drive.

Right now `WebViewManager::timings` is a static inline member. The console shell test's SetUp saves it, shortens the attempt timeout, the progress steps and the window-open delay, and sets a long retry window. TearDown writes the saved copy back. The remote tests do the same through the static. The values are program-wide state hanging off the class and not off the manager that actually runs the connection. I am moving `timings` onto the instance as an ordinary member that keeps the program's own waits unless a test shortens them. I am leaving availabilityCheck and saveTargetChooser static for now. This keeps the change narrow.

In this test I reach the value through `WebViewManager::instance().timings`. I take a reference once in SetUp and save the old copy into `saved_`. Restoring in TearDown still matters, because the console instance lives on for the next case in the same process, and I note that in a comment. Every other static use has to move to the instance too: RemoteTest::SetUp, the remote-connect cases and the close-then-remote-control case all go through `wm().timings`. Tests should pin down that shortened waits take effect and do not leak into later cases.